The command-line tests compare each printed result against the engine facade's figures, but every test file carries its own copy of the helpers. The copies disagree. The blending tests check only eight of the fields and skip the key order. Another file checks nine fields and ignores SO4F, CLF, TF, TDSF, CONF and CARBSYSORDER. So a wrong value in those fields can pass unnoticed. Every test that prints a result should check the same full set: all thirteen values, both indices, and the key order.

Right now at least four test files each define their own KeysOf, and two of them also define ParseDouble with std::from_chars, each pulling in <charconv>. For the result check there are three versions. One checks the key order, all thirteen doubles and both indices. A second checks the key order but only nine fields. The blending one, ExpectSameResult, checks eight fields and never looks at the order. Nothing forces them to agree, so the weaker ones have drifted. That is the real problem: a regression in SO4F, CLF or TDSF, or a reordered key, would slip through some tests.

The test files already share the support header that holds CliFilesTest and CsvRows, so I will move KeysOf, ParseDouble, kResultKeys and the complete ExpectResult into it as inline definitions, with <charconv> included there. I am keeping the strictest version, which matches the thirteen doubles exactly against the facade's values, then WATCHAR and CARBSYSORDER. The loop bound will come from std::size on the fields array instead of a literal 13, so the array and the bound cannot drift apart. The exact equality is deliberate, because the printed output carries 17 significant digits and should round-trip. kResultKeys becomes an inline const vector so that including the header in several test files does not trigger ODR trouble.

Next, each file loses its local copies and its now unneeded <charconv>. The blending tests switch from ExpectSameResult to ExpectResult. That tightens them, because they will now also check key order and the extra fields. The blend outputs should already match the facade fully, but that still needs confirming. The existing TF and PHF assertions in those tests stay alongside the full comparison.